The gateway can only answer a client's tunnelled packets with its built-in responder. It cannot yet hand them to a real network, such as a TUN device set up with `<ip-side mode="tun">`, or pass that network's packets back down the tunnel. That mode is wanted, and it has to be strict. Only packets whose source is the client's own assigned address may leave. Anything else, including malformed or mislabelled packets, is dropped and counted without ending the link. Nothing reaches the client until IPCP is open.

The tunnel test fixture now builds a `TunnelSession` from the grant, `m_faults` and a null log, and every IP packet a client sends is answered by the responder. The session is gaining an optional packet sink toward the network, and the gateway will wire that sink to its TUN side. So the fixture needs a way to supply a sink of its own and record what arrives there. I'll add an `m_toNetwork` switch and an `m_network` vector of captured packets. The lambda is built only when the switch is on. An empty sink keeps the responder path, so the existing tests run exactly as before without touching them.

The filtering rule is the point of this test. A client on 10.9.0.5 must not be able to inject a packet from 10.9.0.6. That address is in the same pool, which makes it the most tempting mistake for a check that only tests pool membership. I also want to cover two malformed forms. One is an IPv6 header carried in a frame labelled IPv4, which must not be read as IPv4 just because of the frame's protocol field. The other is an IPv4 packet cut to 12 bytes, which ends before the source address field. I'll run all three as cases under `SCOPED_TRACE` so a failure names its case. None of them may reach the network, `spoofed()` must read 3, and `m_alive` must stay true. The gateway adds the per-session delta of that counter into its own total, so the count has to be exact.

A valid ping from the client must land in `m_network` byte for byte, and nothing may go back to the client. The responder is not consulted when a network sits behind the session.

The other direction is covered by `deliver`. It must return false before IPCP is open. Packets from the network that arrive while negotiation is still running should be refused rather than queued or framed early. After `bringUp`, I'll take a ping, swap its source and destination to make it look like a reply, and deliver it. Exactly one frame must come out, with protocol IPv4 and the reply's bytes as its information field.